Labels across the app display names, messages and other text that often comes from user input or the server. If that text happens to look like HTML, Qt renders it as markup, so it shows mangled or styled. Such text should always appear literally.

In this file, the `etiqueta` helper and the caption label built inside `selectorFiltro` create a QLabel from a caller-supplied string and leave the text format at Qt's default, Qt::AutoText. Under that default, Qt guesses whether the string is rich text, so a value containing something tag-like is probably rendered as markup: tags vanish, bold or links appear, or the layout breaks. These labels are meant to carry plain data, never markup.

I set Qt::PlainText explicitly right after constructing each label instead of escaping strings at every call site. Escaping would have to be remembered by every caller, while fixing the factory covers all of them at once. The same default applies to the similar label helpers and to a QMessageBox elsewhere, so those need the same treatment. Callers that really want rich text still need a look. A test should give a label a string such as "<b>x</b>" and check that it reports PlainText.